Several test fixtures (Recorder, Measure, Calib, Touch) each repeat the same panel loading, callback binding, teardown and per-test state resets. The copies have already drifted: Touch skips the calibration reset. Every fixture should start tests from one consistent program state.

Today the Recorder fixture derives straight from ::testing::Test. Its SetUpTestSuite asserts that LoadAllPanels() returns 1 and calls BindAllCallbacks(), and its TearDownTestSuite calls DiscardAllPanels(). Its SetUp calls ResetSharedState, ResetParaBlock, ResetCalibration and ResetHwInfo one by one, then sets calib[0].offset and range so that MASTER and SLAVE differ. Measure and Calib carry the same boilerplate, and Touch has a copy that leaves out ResetCalibration. Any new piece of global state would need editing in every fixture, and a missed one only shows up as a test that depends on run order.

I'll add a shared ProgramTest base in program_fixture.h that owns the suite-level panel lifecycle. It will also offer a ResetProgramState() helper that the fixtures call from SetUp. I'm keeping this as a helper rather than having the base run it automatically, because the fixtures apply their own tweaks right after it. Recorder writes calib[0] after the reset, so that ordering must hold. Calib keeps its own SetUpTestSuite, chaining to ProgramTest::SetUpTestSuite before PrepareTypeCodeLists. For Touch, I still need to check whether resetting calibration changes any expectations. The existing tests should keep passing unchanged, and that is what pins the behaviour down.